When the grid sits in a dialog, pressing Enter on a cell triggers the dialog's default button. It should edit the cell or move on. On a combo or combo-list cell, Enter should not open the text editor. It should keep the list's choice and move on, the same way Enter does after an edit. Also, a cell that shows nothing, such as one in a new row, should open an empty editor rather than carry over whatever stray text it holds. Entering data by keyboard should not close the dialog.

Today CTRXGridCtrl passes through whatever CGridCtrl::OnGetDlgCode returns. In a dialog, the dialog manager therefore keeps VK_RETURN for the default button, and Enter on a focused cell probably closes or commits the dialog. I will override OnGetDlgCode and add DLGC_WANTMESSAGE to the base code. I do this only when the current message is a WM_KEYDOWN or WM_CHAR carrying VK_RETURN and the focus cell is valid. Adding DLGC_WANTALLKEYS unconditionally is the other option, but it would also take Escape and Enter when no cell has focus, and then the default button would stop working there. The override needs a declaration in the header and ON_WM_GETDLGCODE in the message map. lParam can be NULL, so I check for that.

In StartEdit, Tab on combo, combo-list and rich cells already returns without editing. Enter on the two list types should not open an editor either. The list's value stands, so I call MoveOnAfterEdit(VK_RETURN) to get the same movement an editor's Enter gives, then return. Rich cells are left as they are for Enter.

The editor's starting text comes from the cell text, with values and formulas rewritten. A cell whose text is empty or only whitespace should open empty. So I trim a copy, clear strEdit if that copy is empty, and otherwise take the existing editable path. Blank cells then skip the parse, as empty ones did before.

Tests should check that Enter in a dialog does not fire the default button while a cell has focus but still does when no cell has focus. They should also check that Enter on a combo cell moves on without opening an editor, and that a whitespace-only cell opens empty.